Today the compile and the run each work on their own copy of the open program. The editor's bytes are held twice, so memory roughly doubles for large files. The program should be read straight from the editor's text, without copying it. While a compile or a run is reading it, nothing may change that text: not typing, paste, undo, replace-all, appended wizard code, New or Open. Once the reader stops, edits must work again, and the next compile must see them.

Right now ProgramRun::IsoFile is a ProgramText held by value. OpenFile moves the decoded UTF-8 into it, the same bytes the editor loaded, and ClearWork resets it. TInterpreterThread takes a ProgramText by value, so every run copies the program again. For a large file that means the text plus its line index exists twice or more. I want ProgramText to have a borrowing form that indexes someone else's bytes and never writes to them. The editor's text becomes the one copy, pinned under a hold while a compile or run reads it. The thread gets a shared_ptr so a large line index is not copied either. The thread drops it at the end of Execute, so the borrowed text may go once nothing reads it. OpenFile and NewFileExecute have to refuse while the editor is held.

The borrowing form needs careful edge cases. The last line may end in a bare CR with no LF. A copy of a borrowed program must point at the same bytes and not take the text along. An owning ProgramText that is copied or moved must re-point at its own buffer. A short string lives inside the string object itself (small-string storage), so a move changes where its bytes are.

The tests should pin these points down. A borrowed text yields the same lines as an owning one. Its line views point into the caller's string, and the string is unchanged afterwards. Its memoryBytes is smaller than the text. A copy reads the same bytes. Copies and moves of a short owned text still read their own lines after the source is reassigned.